When a stored procedure is executed, only part of what it produces comes back to the caller. Later result sets, OUTPUT parameter values, the procedure's return status and the count of changed records are not all reported. Callers need all of them, as a real server would supply them. Statements after a RETURN must not run. A procedure with no RETURN reports 0. An argument marked as output is refused unless the procedure declares it OUTPUT, and then nothing runs. Semicolons inside string literals and trailing comments must not break the procedure's statements.

Today a procedure call through executeProcedure probably behaves much like running a batch. The first SELECT becomes the rows, and anything after it is dropped or not tracked. That is too little for the stored-procedure window and for the ODBC engine. The window now shows records affected, the return value, a tab per result set and an outputs grid. The ODBC engine answers an RPC with every result set, then the status, then the output parameters. So the outcome of a procedure call has to carry several things: the first result set, any further ones kept in order, the outputs, an optional return value and a record count.

I want the tests for this beside the other procedure tests. I register a procedure, csp_UserTotalsSet, in korva_procedures and korva_procedure_parameters, and make its body exercise each rule at once. It has two SELECTs, so one lands in rows and one in laterRows. One column is the literal 'a;b', so splitting the body on semicolons without respecting quotes would break it. It has an UPDATE that touches two records, under SET NOCOUNT ON. The recordsAffected I expect is 2, so NOCOUNT should not blank the count the caller gets back. @Label is set in a line that ends in a "--" comment, so the comment must be stripped without eating the value. RETURN (@Total * 2) gives 6. Then an UPDATE after RETURN sets DisplayName to 'after return', and a count afterwards must be zero, which proves execution stops there.

I pass the arguments in an order different from the declaration: Prefix, then Label, then Total. The outputs should come back in the order asked for, @Label first and then @Total. The window binds them that way, and the ODBC test also stresses argument order. Each output carries the value the procedure last set: "users: 3" and 3. Names are given without the "@" and come back with it, so the matching has to normalise that prefix.

There are edge cases. Marking @Prefix as an output must fail before anything executes. The error text starts with the server-style wording "The formal parameter \"@Prefix\" was not declared as an OUTPUT", and rows stays empty, so the check happens up front, not mid-run. A procedure without RETURN, csp_Commented, must report a return value of 0 rather than none. With no outputs requested, the outputs list is empty, and a single result set leaves laterRows empty.

One more thing matters for the slow-server wrapper. If each later result set is fetched as its own round trip, withDelay's SessionMeter should count one call per result set. For two sets I expect meter.calls to be 2, and the first row for prefix "m" to be BBBB-2. So callProcedure on the delayed session has to go through the wrapper per result set, not hand back everything in one delayed call. I still need to check how the delaying session forwards procedure calls today.

Other parts change alongside. The stored-procedure window has to show these values, and the window tests expect lblRecordsAffected at "4" and lblReturnValue at "0" for csp_SubscriberModifyName. The ODBC driver has to return the status and outputs over the wire in the right order. Whether the data-changing confirmation question lives in the same layer still needs a look, but its tests move with this.